The test helpers declare small plain-data structs such as Move and HangUpCase across several lines each, one field per line. This pads the test files and makes the case tables harder to scan. Each struct should read on a single line while keeping the same fields and behaviour.

In this test file, Move holds keys as a const char* and the service line and expected screen text as two std::string fields. HangUpCase holds a screen name, a depth and a vector of extra Moves. Both are aggregates that only feed brace-initialised tables like HANG_UP_CASES, and each spends five lines on its declaration. I want each on one line, and I can merge Move's two string members into one declaration, line and shows. The member order stays the same, so aggregate initialisation in the tables does not change, and neither does anything that reads the fields by name.

Another test file probably has the same pattern in Journey, so I will fold that one too to keep the style consistent. Nothing changes at run time, so no new test is needed. The existing journeys and hang-up cases should compile and pass as before, and that is what I will check after the edit.